Two table-driven tests in the text-run suite, CursorCell and MixedScriptRowsOnTheTerminal, each start every case with the same four lines of global setup: reset, a one-line document, cursor on row 0 at a given byte column. The duplication makes the cases harder to read and easy to let drift apart. The setup should be written once and shared, with test behaviour unchanged.

Today, inside the case loop of both tests, each case calls resetGlobals(), assigns gLines to a single-element vector holding c.line, sets gRow to 0 and sets gCol to c.col. CursorCell then sets gShowTags from the case. MixedScriptRowsOnTheTerminal goes straight on to build a Canvas. The four setup steps are identical in both places. I will add a static helper on the TextRuns fixture, next to row(), that takes the line and the byte column and runs those same four steps in the same order. Both loops then call it.

Order matters. resetGlobals() has to run first, so that CursorCell's gShowTags assignment made afterwards is not wiped. That assignment stays in the test body because it varies per case, and it still comes after the helper call. The column is a byte offset, not a display cell, so I will say so in the helper's comment and type it as i64 to match gCol. The existing assertions already cover this change; no new test is needed, and every case should pass exactly as before.